The configuration file can only describe one serial controller and has no place for cloud broker settings. Every text-only element, at any depth, is applied as a top-level setting, so grouping settings under a parent element does not work: a nested SerialPort would overwrite the main one. I want repeatable <Controller> sections (Name, SerialPort, BaudRate) and a <Cloud> section (Broker, ClientId, Username, Password, certificate files, TopicPrefix, KeepAlive, AllowPlainText, MaxCommandAge), each read into its own record. The console echo should show which section a value came from and never print the password. The configuration check should cover the new settings.

Today the file holds one table, ELEMENTS, of name, echo format and a Setter that writes into ConfigParams. ApplyConfigElement walks that table, compares the name without regard to case, trims the text, applies it and prints the echo with the trimmed value. The walker delivers every element that has text and no children, wherever it sits. Depth carries no meaning, which is why a test currently expects HttpPort to be found inside outer and inner wrappers.

That flat model is what blocks sections. A SerialPort inside a controller looks exactly like the top-level one and would land in Config.SerialPortName. So the apply step needs to know which section an element belongs to, and each section needs its own record. I'll add a ConfigSection value (TOP, CONTROLLER, CLOUD), a small SECTIONS table, and ConfigSectionNamed so the walker can tell when a root child opens a section. The walker is in another file. It will pass the section with each setting and announce a section's start with an empty name.

I could write a separate matching loop for each section, or put qualified names like "Controller.SerialPort" in the one table. The first repeats the trim, echo and case rules three times. The second still cannot route a value to the right controller when there are several. Instead I'll make the row a template on its record type, ElementRow<T>, with one ApplyRow that does the match, trim, apply and echo for any table. Each section then gets its own table: ELEMENTS for ConfigParams, CONTROLLER_ELEMENTS for ControllerParams, CLOUD_ELEMENTS for CloudParams. ApplyRow takes a prefix, so echoes read "Controller 2 …" or "Cloud …". A Secret flag on the row makes the Password echo "****". I'll pull the baud conversion into SpeedFromText so a controller's BaudRate is read exactly like the top-level one. I'll also pull the yes/no test out of IsAutomaticStart into IsYes, because AllowPlainText is a yes/no text too. The two-argument ApplyConfigElement stays for top-level use, and the new one with a section argument dispatches on the section.

Now the edge cases. When a Controller section starts, an empty name appends a new ControllerParams, so repeated sections give separate controllers in file order. If a controller element somehow arrives before any section start, I still add a controller rather than index an empty vector. When a Cloud section starts, it sets Present and increments Sections. Cloud settings are not a list, so the checks can probably refuse a second <Cloud> section by looking at that count. Unknown names in any section still return false and are skipped. A speed with no number becomes 0.0 and is left for the checks to refuse. I'll also add ControllerName at the top level.

Other pieces have to move with this. ConfigParams needs Controllers, Cloud and ControllerName, and the ControllerParams, CloudParams and ConfigSection types need declaring. The element callback gains the section argument, and the walker gets roles so that items under items, and items under a section's items, are ignored. A ReadConfigurationText helper will let the tests parse a document in one call. CheckConfiguration will end by requiring CheckControllers and CheckCloud. Those functions still need writing or checking, and their error messages need deciding.

The tests should pin down several behaviours. The renamed top-level test must no longer rely on nesting. Two Controller sections should yield two records with their own names, ports and speeds. A controller's SerialPort must leave the top-level one untouched. Cloud fields should land in Config.Cloud with Present set and Sections counted. The Password echo must show "****" and never the value. Section names should match in any case. Elements inside an unknown wrapper or nested in a section item should be ignored.